The benchmark that runs the loader on an in-memory EXE image still has its own hand-written read callback. The same bounds-and-copy logic is repeated in the tests and the fuzzer. The benchmark should read the image through the shared in-memory byte source the rest of the code now uses, so all callers follow one path.

Right now BM_ExeInMemory builds a WindowSource from a context pointer plus a local readMemory function. That function rejects offsets that are negative or at or past the end, clamps the length to what remains, copies the bytes with memcpy and returns the count. The loader no longer calls a readAt callback through a context. It uses copyUpTo on the source, and a WindowSource can be built from host::memoryBytes over a pointer and a size. The tests and the fuzz target are moving to that form too. If the benchmark keeps its own callback, it either stops compiling or ends up timing a different read path from the one in real use. So I delete readMemory and build the source from host::memoryBytes(image.data(), image.size()).

The old callback's bounds checks now have to come from the shared byte source. I'm assuming copyUpTo handles short reads the same way, and that still needs a check. The image has to outlive the loop, which it does because it is a local declared before the source. The benchmark only checks that the code compiles and runs, so for behaviour I'm relying on the tests and the fuzzer, which still count reads through sourceReads.